The terminal treats a sent result as something the server never answers, but the server in fact answers "Nonnet" when no exam is open. That reply then gets paired with the wrong request, and a result may be counted as delivered when the server never took it. A "tst.rez" that was cut short or has grown is still read and sent as if it were a whole result. A student who picks his name while the lobby is reconnecting loses his choice and is told the server is not set up. Results must reach the server reliably, and such students must still get their test.

Today the session keeps the result in "tst.rez" until it believes the server has read it. It relies on the comment's premise that a result gets no reply: it counts the replies still owed for requests sent before the result in m_repliesBeforeResult, lowers the count on each replyRead from TerminalClient, and treats an exam list that answers a later request as proof of delivery. That premise is wrong. The server does answer a result, with "Nonnet", whenever no exam is open, and gives no answer only while an exam is open. So a "Nonnet" for the result is read as the reply to the next request, every reply after it is shifted by one, and a result the server may have dropped can be marked as delivered.

The counter cannot be fixed in place, because the answer to a result is optional. I will let TerminalClient treat the result as a pending reply of its own kind and decide from the first reply that follows it. A reply to a later request, with none for the result, means the result was taken, and it signals resultTaken, which goes straight to deliverOutbox. A "Nonnet" while the result is the only request awaiting an answer is a refusal: it signals resultRefused, and the result stays in the outbox with m_outboxAfterList set, to go again after the next list. The server drops a result it already holds, so sending twice does no harm. A "Nonnet" while a later request is also waiting could answer either one, and nothing after it can be paired. The only honest response is to drop the connection and connect again, and takeUnpaired handles that. With this in place m_repliesBeforeResult and the replyRead signal go. I will also send the result with a request for the list behind it, so that the pairing can always be decided.

The outbox file has a second weak spot. start() reads at most TestResult::Size bytes and decodes them, so a file that is too long passes without notice, and a short one may decode into something wrong. I will read one byte more than the size. Any length other than the exact size means the file is set aside under a ".bad" name, numbered if that name is taken, so that no later start picks it up. A problem message then tells the examiner, and gives the rename error if the rename fails.

Next is the student who picks his name while the connection is being remade and there is no list from it yet. Rather than refuse him, I keep the choice in m_choiceAwaitsList. awaitsList() widens wantsList() to include the Downloading state with a choice waiting, so contact() asks for the list first. When the list comes, pickAgain asks for his test if he is still on it, and dropChoice runs if he is not. forgetList now only clears the list and tells the lobby. It no longer discards a test drawn from it.

Tests should pin down several cases. A refused pick must empty the lobby's grids and ask for "Inform" again. A pick made during reconnection must get its test without the "server not set up" hint. A truncated or grown tst.rez must be set aside and not sent. A result met by a "Nonnet" must stay and go after the next list. An ambiguous "Nonnet" must force a fresh connection.